The serial link currently pushes everything it reads straight into the one view interface. That interface has to know about every window: the decoded live record and its derived values, the trigger checks, the ignition mode, map points, and whether the settings or expert windows are open. So only one listener can ever receive a record, and the link mixes display arithmetic in with protocol handling. I want the link to hand each decoded "D" record to any number of interested parties. The optional "A" and "P" reads should happen only while someone actually asks for them. The PTY integration tests should check exactly that behaviour.

Right now the PTY tests read everything off `RecordingView`. It collects `records`, `volts` and `expertValues`. Its `settingsShown` and `expertShown` flags decide whether the cycle sends "A" and "P". The field-decoding test also looks at `link.liveDerived()` for the injection warning, the CPU temperature flag, the shown ignition angle and the two correction values. For trigger checks it sets `view.setup` to `LinkSetupValues {1, 12, false}`, ticks again and reads `link.triggerChecks()`. The output-byte test calls `switchText` on the recorded outputs. All of this assumes the link computes presentation values and pushes them through `LinkView`.

That assumption is the problem. `LinkView` is meant for the "COM" box and the identity display. It has grown into a channel for every window's data, so the link depends on the windows' state. Only one consumer can be attached. The link has to be told the wheel setup just to compute checks that really belong to whatever displays them.

The link will own a feed, and `link.feed()` exposes it. Subscribers register for live records, learned maps, sensor voltages and expert values. Separately they register "want" queries per `OnDemand` kind, which the poll cycle asks before sending "G", "A" or "P". I prefer this to splitting `LinkView` into smaller virtual interfaces. The code already treats each window's interest as an independent boolean. Callbacks plus predicates let any number of windows join or leave without the link knowing about them. The other test file already checks removal, fan-out to two subscribers, and "DAP" still being sent after a failed "D" reply.

In this file the fixture gets a `linktest::FeedRecorder` that subscribes in `SetUp` right after `link.setView`. Every `view.records` becomes `feed.records`. In `RepliesAtTheLineRate`, the window flags become `feed.voltagesWanted` and `feed.expertWanted`. The derived-value assertions go away with `liveDerived()`. Those computations probably move to the display side, so their coverage needs a look there rather than being dropped silently. The trigger checks become a pure function of the record and the wheel: `kvttest::checkTriggerWheel(r, 1, 12)` from `test/TriggerWheel.h`. The simulator's one-gap, twelve-tooth setup is then stated in the test, not pushed through the view. `switchText` becomes `display::switchStateText` from `display/LiveFormat.h`.

There are edge cases. Subscribing must happen before the first tick, otherwise the "polled in the same tick" counts in the silent-KVT, wrong-letter and reconnect tests come out off by one. Those counts still have to show exactly one new record per tick after re-identification. The wrong-live-letter path must still log "unbekannte Antwort (d)" and must not log "Protokollfehler". In the output-byte test, a value of 2 still has to give no label text while 1 gives "Ein". That mapping is now a display concern, but it is still checked against real decoded records.

The tests should pin down that every field of the frozen frame is decoded unchanged, with exactly one record published per successful tick. The trigger checks on both the frozen frame and the running simulated engine must pass, with a gap text of "1.00 Ok" for the frozen one. At the real line rate, two ticks with voltages and expert values wanted must give two of each and no "Fehler" in the log. Together this shows the feed delivers the same data the view used to receive, and that on-demand reads follow the registered queries.